The pencil-stroke benchmark reports only the median cost of one move and of the release. It says nothing about the wait between pressing the pen and seeing the first pixel, nor about what a zoom step costs. Its bare numbers also have no reference point, so a result cannot be told apart from the machine simply being slow or busy. The benchmark should measure the pen-down delay and a zoom step from 3 to 4 on the default page. Each figure should sit beside the least a whole-page copy costs on the same machine, both in elapsed time and in thread processor time. The benchmark must also keep building against the regrouped shell and canvas state.

Today runStrokes sends the press before it starts any timer. It times each of the 1,000 moves one by one and then the release, and reports median_move_us, max_move_us and median_release_ms. The press and the first move are where a stroke probably does its setup, such as taking an undo copy or preparing buffers. That setup is exactly the delay a user notices before ink appears, and the benchmark never measures it. Zoom is not measured at all, though a zoom step rebuilds every layer at the new size.

I want one pen-down figure per round. It starts before the press and stops after the first move, so the first move leaves the per-move list and goes into its own list. I also want max_pen_down_ms, because the first round may differ from the later ones. For the zoom step I add a benchmark that climbs to zoom 3, then in each round clicks zoom-in and processes events so the repaint is included. I pause timing for the click back down to 3. The first step gets its own counter, because it is the one that finds no buffer of the new size to reuse. Checking ZoomFactor after each step makes a missed level show as an error instead of a quiet wrong number.

Raw milliseconds depend on the machine. The natural baseline is a memcpy of the whole page into a QImage of the same size and format that has already been filled. That is the least any command that copies the page can cost, and it excludes the cost of faulting in fresh memory. I take the median of nine such copies and report the median pen-down and zoom-step figures as a ratio to that floor, which reads the same on fast and slow hardware. I could have used a QImage copy or a plain assignment, but that shares data or allocates, so it would measure something else. DoNotOptimize on the target keeps the copy from being optimised away.

Elapsed time moves with other load on the box. So I also read CLOCK_THREAD_CPUTIME_ID for the window thread and report _cpu twins of the pen-down, floor and zoom figures. Thread CPU time includes the kernel work of laying out fresh pages, which is the cost I expect the first zoom step to show. A small Clock holds the QElapsedTimer and the CPU start value together, so both numbers come from the same span.

A few other fixes travel with this. The global state is now grouped, so Window resets it by assigning fresh ShellState, CanvasState and MemoState instead of calling the old reset functions. DrawingWidth, DrawingHeight and ZoomFactor become Canvas.DrawingWidth, Canvas.DrawingHeight and Canvas.ZoomFactor. Before the stroke loops I call processEvents once, so pending layout or paint work from building the window or changing the zoom is not billed to the first press. After the zoom loop I click zoom-in once more so the floor is measured on the zoomed page. The ratio divides by the floor; a zero floor would give infinity, but a copy of millions of pixels will not take zero time.

What a run should make clear: pen_down_x_floor and step_x_floor near a small multiple of one copy mean the command does about one pass over the page. A large ratio or a first_step far above the median points to extra copies or fresh allocations. The existing check that the stroke left a mark stays as it is, and the zoom benchmark still errors if level 3 or 4 is not reached.